The main window mixes the device list with the whole measurement area: value display, lamps, digital I/O frame and the measurement timer all live alongside the device-choice code, which makes the measurement side hard to extend. That side needs to grow: recording control, a trend view and TEDS state handling. Separately, choosing another device while a recording runs leaves that recording going, so readings from two devices could end up in one file. Please give the measurement area its own home and make sure switching devices always ends any running recording first.

Right now this file, which should be about the device list and device choice, also holds StartMeasurement, StopMeasurement, SigTimer_Timer and refreshDeviceState. They work directly on frmMain's measurement widgets: LabelMeasVal_, ImageRecording_, ImageHasTEDS_, ImageTEDSState_ and ComboMeasSignal_. The "Non raccordé" text lives here too. Recording state is just a file number and path on the window, with recording() meaning recordingFileNumber_ is not 0. The lamp and frame building sits in the layout file. Adding recording, trend and TEDS interactions on top of this would bloat both files further.

I'll move the measurement area into its own widget class that builds the measurement frame and the digital frame. The window creates it, puts its two frames into the central layout, and wires it up in one place. Recording state moves into a Measurement object that frmMain owns, so recording() asks whether that object's recording is running. This file then keeps only device matters, and its heading comment should say so. Update no longer touches FrameDIO_. Instead it sets the visibility of the digital frame it gets from the new widget, and the condition stays the same: a description exists and has the DigitalIO/InputOutputLevel node. The measurement functions go out of this file. The header still declares StopMeasurement, refreshDeviceState and SigTimer_Timer, and the constructor still connects sigTimer_ to SigTimer_Timer, so their definitions have to exist in a measurement-side source file. resumeMeasurement stays here for now.

I could keep the widgets as loose frmMain members and just add more handlers here, since that is the path the current code suggests. That leaves the device file owning text, icons and timing it has no business with. A separate widget also lets the measurement code be tested without the device list.

currentConnected becomes a thin call to a shared connectedCurrentDevice(state_) helper, so the measurement code and the window use one definition of "connected". I still need to confirm that the helper keeps today's checks: CurrentDevice in 1..DeviceCount and the device Online. If it drifts, the tick could index Devices out of range.

In chooseDevice, once the early-out path has been passed and before the timer stops and events are processed, I end a running recording through measurement_.setRecording(state_, false). The early return, where refreshInterfaceState is called and nothing switches, must leave a recording alone. Stopping it before processEvents matters, because a queued tick must not write one more line to the old file. Some other pieces have to move with this. The command-bar handlers should share one "guard, stop timer, run, resume" helper, which in this work is withTimerStopped. openBitMask should return its result so the message can be shown by a caller that wants it, which the double-click paths probably need. The lamp helpers leave the layout file.

Tests should pin down several things. Choosing a different device while recording ends the recording, and an ignored selection does not. The digital frame is hidden when the description lacks the DigitalIO path and when no device is current. currentConnected is false for device 0, for a device past DeviceCount, and for an offline device. The measurement display should still show its not-connected and stopped states after the move.